When the program runs against a database server, opening a second query on the same connection breaks the one still being read. A walk through a table, or a report with two cursors, then loses rows partway through. Reads on a server must stay intact while other statements run, and local SQLite behaviour must not change.

Every Qt-path read here, in readThroughQt and in the fallback of forEachValue, calls setForwardOnly(true). Other readers in the project do the same: the prepared-statement cache, the kept statements, and RecordCursor's statements and walkFrom. With a forward-only query the server driver streams rows as they are read. When another statement runs on the same connection, the driver drops whatever that first statement had not yet delivered. SQLite has no such problem, and its direct sqlite3 path is a separate route. So I want forward-only only when not on a server, which means setForwardOnly(!db.isServer()). On a server the result is then read whole when the query runs. That costs memory on large reads but keeps concurrent cursors correct. I prefer this to reordering callers so that no reads overlap, because walks and two-cursor reports genuinely need to overlap.

The same condition has to go into every place that sets forward-only. checkServerSchema only ever runs on a server, so its call simply goes away. I'll document the reason next to isServer so nobody adds setForwardOnly(true) back. A test should open two queries on one server connection, read the first in part, run the second, and then check that the first still returns all of its rows.